Pointing a dump loader at a path that is not a regular file, such as a named pipe, a device node or a socket, can hang the process. The loader opens the path for reading and waits, for example until a writer appears on a FIFO, and Ctrl-C does not get it out cleanly. Such paths should be refused at once with an OSError that carries the path and says the file is not a regular file. Failures of ordinary files should still raise the same OSError subclasses they raise today, and loading regular dumps must not change.

Right now `open_dump` builds the path with the ".bin" suffix and calls the builtin `open` it kept at load time as open(path, "rb"). The builtin does a plain blocking open. On a FIFO with no writer, that call never returns. On a character device it may block too, or it may hand back a stream the loader then reads as if it were a dump. Every later check, including `check_unchanged` and the identity comparison, only runs after the open has returned, so none of them can help here.

I want the refusal to happen at the open itself. The native layer already has `native::open_regular`, which I take to open without waiting and to reject anything that is not a regular file, reporting the problem as a `native::Error`. That needs confirming against its definition, including what it does when its identity argument is null. The particles module probably uses the same helper for its byte paths. I still want the dump to end up as a Python file object, because `OpenedFile` wraps one and the rest of the loader reads through it. So the simplest route is to keep the builtin and give it an `opener`: a small METH_FASTCALL C function that takes (path, flags), converts the path with `PyUnicode_FSConverter`, calls `open_regular` and returns the descriptor. The builtin then wraps that fd and closes it itself. It only ever opens with "rb" here, so I ignore `flags`.

I am rejecting two other approaches. A stat before the open leaves a window in which the path can be swapped for something else. Opening normally and checking the file type afterwards is too late, because the blocking already happened inside the open. Writing my own file object in place of the builtin's would mean reworking `OpenedFile` and everything that reads through it.

The errors have to look right. When `open_regular` fails, the opener calls `Module::raise` with the encoded path, so the exception names the file. For that to read well, `Module::raise` needs a new branch: when the status is `os_error` and the error carries a message, build OSError(errno, message, filename) and raise it under the type of the object it produced. Calling OSError with an errno already selects the matching subclass, so a missing file is still FileNotFoundError. When there is no message, the old strerror path stays as it is. I keep the path as a byte-length string so that bytes which are not UTF-8 survive the trip. `PyUnicode_FSConverter` refuses embedded NULs for me, and a wrong argument count raises TypeError. The PyCFunction, the argument tuple and the keyword dict are chained, so any failed allocation just leaves `file` empty, and the existing `mod.fail(function, lines.open)` reports it.

While I am in this file, `new_array` looks unused. I want to confirm that nothing in the project still calls it, then drop it. I also want to fix the alignment of the continuation line in `check_unchanged`.

A test should create a FIFO with the dump's name and check that loading raises OSError promptly, with the path in the exception and the not-a-regular-file text, instead of hanging. A directory should fail the same way or with IsADirectoryError, depending on what `open_regular` reports. A missing path should still give FileNotFoundError carrying the filename. A path with non-UTF-8 bytes should appear intact in the error. An ordinary dump should still load and pass `check_unchanged`.